Image files are accepted today if any image plugin Qt has installed recognises them and reports a size. That lets in formats the app never means to handle and leaves the size check to whatever plugin answers. Accept only PNG and JPEG, and record which of the two was found, so that only the matching decoder ever touches the bytes.

ImageSource::fromContent currently wraps the content in a QBuffer and asks QImageReader for a size. A file counts as an image if canRead succeeds and the size is valid and non-empty, so every installed plugin's header parsing decides what gets through. I am replacing that with the project's own header reader, ImageHeader::read. Content is refused as NotAnImage when the format is Unknown or the header is flagged beyondLimits. TooManyPixels comes from header.exceeds(MaxPixels) instead of a width-times-height product done here. The QBuffer and QImageReader includes go away.

The source now stores the format it found in a new m_format, read through format(). The header file's comment has to change to say PNG or JPEG rather than "recognised by the image reader". Callers will probably need a look so that they pick the decoder from format() and do not probe again. Tests should pin down three things: a file in some other format Qt can read is now NotAnImage, a header declaring too many pixels is TooManyPixels, and PNG and JPEG report the correct format.